The log list in the main window never scrolls. When a dropped folder or a wildcard yields more result or refusal lines than the list can show, the newest lines land out of sight and the user has to scroll down by hand. The log should follow each new line into view, like a terminal. It should not do this when the user has scrolled up to read earlier lines, because a jump would pull them away from what they are reading.

Today every line goes through `view_.AddLogLine` straight from `WindowLogic`, and this Win32 dialog just appends it to the list box. Nothing moves the top index, so the list stays at the top. I want the rule "follow only if already at the end" to live once in `WindowLogic`, as a `Log` helper that asks the view before adding and scrolls after. So `WindowView` gets two abstract calls, `LogShowsLastLine` and `ShowLastLogLine`, and each front end (this dialog and the Qt one) implements them. I'm not using an always-scroll in `AddLogLine`, because that would lose the "user scrolled up" case.

For the list box, "last line in view" means the top index plus the number of whole rows in view is at least the item count. For an empty or short list that holds trivially, so the first overflowing line still triggers following. I count whole rows from the client height divided by `LB_GETITEMHEIGHT`. I never count fewer than one row: a list shorter than one item still shows its top row, and a zero height must not make me divide by zero. To scroll, I set the top index to the count minus the rows in view, with a floor of zero. The test should put 22 lines into the log through a wildcard folder and check that the top index is above zero and that top plus rows reaches 22.